Laying out an --area survey checks the outline through GEOS, and some hopeless surveys pass every check and are refused only later by the planner, with a message that says nothing about the area or the spacing. Large outlines should be checked quickly, in n log n time and well under a second for 100,000 vertices. A spacing that would insert more than a million waypoints, or whose mission timer would overflow, should be refused before any line is laid out, with a one-line reason naming the spacing. The header should list every refusal in the order it is checked, and say what GEOS still decides.

Today the header of surveyAreaLayout lists the outline refusals (crossing itself, bad hole, no area) ahead of the 1000 km size check. It says GEOS checks the outline, and the GEOS table includes GEOSisSimple_r, GEOSisValid_r, GEOSArea_r and GEOSLength_r. The only check tied to the spacing is the cap on segment count, so a spacing that is fine by segment count but yields an enormous route is caught only by the planner. I am moving the crossing, hole and area checks into surveyArea itself. GEOS keeps only GEOSisValid_r, for outlines whose rings touch each other at a point, and the header has to state that narrowed role. It also has to say that every layout still loads GEOS, so the "cannot load" reason stays.

The comment has to match the new order. The size check now comes before the outline checks, probably so that a huge outline is refused before the costlier checks run. The crossing reason has to cover neighbouring edges that overlap. The "no area" reason has to say the limit is 1 square meter with holes taken out, and that an outline folded onto itself along a line counts as no area. The two new survey-line reasons rest on an estimate: the area's cut of the lines at their shortest heading, without segments shorter than the spacing, scaled by a sampled share of the area at sea and off the shore band. The inputs come from missionParams (missionSpeed, diveAngle, maxLegMeters). Because it is only an estimate, I need to document that the planner still refuses anything it lets through.

Tests should pin each message's exact text. They should pin the order, for example a self-crossing outline wider than 1000 km getting the size reason. They should cover a folded outline, a hole touching the outline at one point (accepted), and a tiny spacing over a large area that trips the waypoint or timer reason. A timing bound should show 100,000 vertices are checked well under a second.